When a run's keyword file has a fault that is found while the program output and message file are still being set up, the run ends before those files are started anew. An earlier run's text then stays in them and reads as this run's result. Also, starting an output file anew replaces a symbolic link, or a file with other hard-linked names, with a fresh plain file, so the linked names keep stale text. Instead, each run's output and message file should always show this run's text and say why it ended. Existing links should stay, and every name of the file should show the new text.

Today startAnew deletes any existing file. It opens it "UNKNOWN", closes it with deletion, then opens a "NEW" one. That removes a symbolic link itself rather than writing through it, and it cuts the file off from its other hard-linked names. I want startAnew to be a single openChecked with "NEW" that empties the existing file in place, or makes it when absent. I still need to confirm in openChecked that this status empties rather than refuses an existing file.

The larger problem is ordering. OPNSYS needs READKEYS to find the file names, so a fault in the keyword file calls EXITRC(2) before the output files are touched. OPNSYS cannot simply move earlier, because it depends on those keywords. So the reader holds the fault back. While deferRefusals is set, the first fault goes to the console and is kept, and reading continues. Once OPNSYS has opened the files, raiseReaderRefusal writes the report to LUERR and ends the run. Faults in the keywords that name system files (SYSINP, SYSOUT, SYSERR, ERRMRG, SYSODEF, ENVIRONMENT) cannot wait, so they are reported at once. For SYSERR I point LUERR at LUOUT while GTFLNA reads it, so its report lands in the freshly opened program output, and then I restore LUERR. A new openSystemFiles bundles CKRUNF(RunFiles::beforeSystemFiles), OPNSYS and the raise. DIFFEQ, the nbodix setup and the fitkep startRun all switch to it.

Tests should cover several cases. A decoding error in an ordinary keyword should give the console report, output files emptied and carrying the report, and exit code 2. Only the first held fault should be reported. A faulty SYSERR value should be reported in the program output. A symlinked or hard-linked output should keep its link, with the new text visible through every name.